When a wallpaper change fails, nothing says why. Composing a wallpaper simply returns false, whether the picture list is empty, the Flash page cannot be written, the desktop refuses a web page, memory runs out for a large picture, or the bitmap file cannot be saved. The caller cannot tell the user or a log what went wrong. Every failed composition should keep a short, readable reason that can be shown, and a success should leave no stale reason. Also, a change that reached the desktop should never be reported as failed because of tidying up afterwards.

Today `ComposeWallpaper` wraps all of its body but the first check in a try block and turns any exception into a bare false. The early exits also return plain false: an empty location with an empty list, a failed `WriteFlashPage`, a refused `setActiveDesktopWallpaper`, and a failed `Allocate` of the spanning bitmap in `ComposeEachMonitor`. The save paths do the same. `SaveAndApply` and `ComposeEachMonitor` each start an async writer that catches its exception and answers false, so the message inside the exception is dropped. The information exists, in exception texts and in the error that `platform::WriteFileAtomically` can report, but none of it reaches the caller.

I'll keep a `failure_` string on the composer, clear it at the start of each composition, and set it through a small `Fail(reason)` helper that returns false, so every early exit stays a one-liner. I'll move the body into a private `Compose` and keep the try/catch in `ComposeWallpaper`. The catch then releases the decoder and records `e.what()`, which is the natural place to capture exception text. `WriteFlashPage` gets an optional `QString* error`, defaulted to nullptr in the header so other callers keep compiling, and passes it on to `WriteFileAtomically`. The caller reads the result through a `LastFailure()` accessor.

Both save paths repeat the same choreography: start the writer, hand the desktop a lazy "were the files written" callback, join the writer if the desktop throws, and combine the two results. Rather than widen both copies to carry a reason, I'll factor them into one `SaveWhileShowing(save, show)`. Its worker returns a QString, empty on success and the exception text otherwise. The `written` callback still answers a bool to the services, so their interface does not change. After joining, a write failure takes precedence and reports the writer's reason. Otherwise a refusal from the desktop reports that the desktop did not take the new wallpaper. The join-before-rethrow behaviour stays as it is.

One edge case changes behaviour on purpose. After a successful change the code reloads `blank.bmp` into `work_`. If that throws, the outer catch currently turns a completed change into false. The placeholder only stands in for the released picture, so a new `LoadPlaceholder` will swallow its own failure, and both the still and the per-monitor paths will use it. I'll also add a check for a list entry with an empty location, which today falls through to the still path with an empty path. The Flash refusal message names the movie. Both the out-of-memory exception in `FitInto` and the spanning-allocation failure name the requested width and height, so the reader knows how big the request was.

What else needs attention: `ComposeStill` and `ComposeEachMonitor` may still return false on paths that neither throw nor call `Fail`, and each of those needs a look so that no failure ends with an empty reason. The header comments should say the result now comes with a reason. Callers that want to show it still have to be wired up elsewhere.

Tests should pin down several things. An empty list fails with the empty-list reason. A Flash page whose target folder cannot be written reports the write error, and a refused active desktop reports the web-page reason. A writer that throws reports its exception text even when the desktop answered true. A desktop that answers false with the files written reports the desktop reason. A success after a failure leaves `LastFailure()` empty. A missing placeholder file no longer turns a successful change into false.